The MCP client keeps its own schema types for another server's tool arguments (MCPInputSchema and MCPProperty), next to the ToolParameter type the project already uses for the schemas it sends to the chat service. The two describe the same JSON Schema of a tool's argument object, so they overlap and can drift apart. We want one schema type across the chat service, the MCP server listing and the MCP client. The client should keep the same information it keeps today, and it should encode to the same JSON.

Right now the client builds MCPProperty values in propertyFrom by setting the type (default "string"), the description and the enum values. It fills an MCPInputSchema in schemaFrom, whose type defaults to "object" and whose properties go into a std::map of MCPProperty, kept only when the map is non-empty. MCPToolDefinition holds an optional MCPInputSchema. ToolParameter already models the same tree, with a nested PropertySchema and a Properties alias. Keeping two parallel structures means two equality operators, two JSON encodings and two sets of defaults to keep in step.

I am folding the client onto ToolParameter rather than teaching ToolParameter to convert from the MCP types, because a conversion layer keeps the duplication alive. MCPToolDefinition's header will include protocol/ToolParameter.h and hold std::optional<ToolParameter>. schemaFrom builds a ToolParameter and collects into ToolParameter::Properties. PropertySchema values never change once built and copies share their nodes, so propertyFrom can't set fields one after another the way it does now. It constructs the PropertySchema in one call from type, description and enum values, and I will note that the client keeps only those three.

One edge matters. The tests build ToolParameter{} and expect it to encode with "type":"object". ToolParameter::type currently defaults to an empty string, so I give it a default of "object" to match what MCPInputSchema did. I also widen the comment on ToolParameter to say it now serves the chat service, the server listing and the client. Anything else that default-constructs ToolParameter and relied on an empty type probably needs a look. The JSON encoding of ToolParameter must also emit the same shape the old MCP types did, and that needs checking.

In the tests I replace MCPInputSchema and MCPProperty with ToolParameter and ToolParameter::PropertySchema in the ordering test, the encoding test and the reference-server echo test. They should pin the same outcomes as before. The tools come back in the server's order. A schema of type "array" is kept with no properties, and a non-object schema is dropped. An empty enum encodes as "enum":[]. A default schema encodes as "type":"object".